When the program runs without a session bus or tray, its window shows, but nothing checks that the window carries its icon for the task bar and window switcher. The end-to-end test should confirm that icon 102 is present in every size.

In TrayE2E's WithoutSessionBusOrTrayTheProgramRunsAndItsMenusWork, the test waits until the window appears and finds its xid. It then sleeps 1500ms and checks that the app is still alive. It never checks what the window manager sees as the window's icon. The program hands icon 102 over through WM_SETICON. Under X that should probably end up as _NET_WM_ICON on the window, and this is what task bars and window switchers read. If that mapping breaks, or only one size gets through, the window shows a generic icon and the test still passes.

Right after the xid is known, I'll run xprop -id on it to read _NET_WM_ICON. xprop prints a header per image, such as "Icon (16 x 16)", so I'll check for the 16, 32 and 48 headers one by one. I'll use EXPECT rather than ASSERT so every missing size gets reported in one run. On failure I'll print the first 200 characters of xprop's output, because the full pixel dump is huge. Whether the program's side needs changes to supply all three sizes still needs a look.